The scene scripts set character sprites through two separate, layer-specific helpers, one for the first figure layer and one for the second. Every other sprite step, such as the code-driven figure helpers and ClearLayer, takes the layer as an explicit argument. Faces are written in two different ways too: sometimes by building a path from a cast code and wrapping it, sometimes through a code-based helper. This inconsistency makes scripts harder to read and to change. The wanted outcome is one uniform style across all scene files: the layer is always named explicitly, and a face shown by cast code always uses the code-based form.

In this scene file the small pose helpers (NoelSpeaks, RegentTalks, MaidTalks, Pair) put a pose path on a figure layer through Figure1 or Figure2. Those names carry the layer in the function name. The steps right beside them do it differently: FigureByCode<Cast, code>(Layer::Figure2) and ClearLayer(Layer::Face) take the layer as an argument. Within one std::array<Step, 2>, one element is keyed by name and the other by argument, and that mix makes the layer assignment harder to check at a glance. The larger scenes, such as kScr4542LostRoyal3, also write Face(PathByCode<Cast::kNoel, 1501>()) and similar for Cast::kPlotterKnight. That form spells out a lookup that a code-based face helper can express directly.

I want every raw-path sprite to be written as Sprite(Layer::Figure1, pose) or Sprite(Layer::Figure2, pose), with the layer first, as with the other layer-taking steps. I also want every face whose path comes from PathByCode to be written as FaceByCode<Cast, code>(). I am keeping Face(nullptr) in NoelSpeaks as it is. It passes a null path rather than a cast code, so it does not fit the code-based form.

I could have gone the other way and added Figure-style wrappers for every layer. That would grow the helper set for each new layer, and it would still differ from the FigureByCode and ClearLayer call shape. A single call with an explicit Layer argument scales better and reads the same everywhere. A face written by cast code should go through the same path as FigureByCode, so the cast and code pair is named once.

This is purely mechanical, and each replacement must keep the same layer and the same path. Figure1 becomes Layer::Figure1 and Figure2 becomes Layer::Figure2, never swapped. The argument order changes from path-only to layer then path, so a transposed argument would quietly put a sprite on the wrong layer. I need to check each call in MaidTalks and Pair carefully. FaceByCode must be constexpr-usable and must produce the same Step as Face(PathByCode<...>()), because these arrays and the kScr constants are built at compile time. I should confirm that Sprite and FaceByCode exist in Kit with those signatures. If they do not, they need to be added before these files can compile.

The same conversion has to happen in every scene file that uses Figure1, Figure2 or Face(PathByCode...). The opening helpers elsewhere (StoryOpening, MoveTo, TrainingOpening) and pose helpers like Regent, Richard, Alone, They, He, PartnerTalks and ThibaultTalks all need the same edit. Some of those lines get longer and need re-wrapping to stay within the formatter's width outside the clang-format off regions. After the sweep I should search the project for any remaining Figure1( or Figure2( calls and Face(PathByCode uses. If none remain, the old helpers can probably be retired, but that depends on whether anything else still calls them, which needs a look.

For testing, the strongest check is that each converted script constant compiles to a step sequence identical to before. A comparison of the generated script data for kScr4542LostRoyal3 and the other touched scenes should show no difference. A focused unit check should also confirm two things. Sprite(Layer::Figure1, p) must equal the old first-layer step and likewise for Figure2. FaceByCode<C, n>() must equal Face(PathByCode<C, n>()).